Reading premium amounts from the risks file is slow. For every record, each amount field is cut out as text and handed to the plain-digits parser, which loads the bytes again just to read a number of at most eight digits. The premium tally wants to read the eight bytes that end where an amount field ends, straight from the record, and get the same answer the text path gives, whatever bytes sit before the field. The accepted and rejected inputs and the values must stay exactly as they are, so totals and reports do not change.

Today `ParsePlainDigits` has a little-endian fast path for texts of 1 to 8 bytes. It calls `swar::LoadTop` to put the text in the top `n` bytes of a word, then ORs blanks (0x20) into the lower bytes. The SWAR checks then require digits only, blanks only before the first digit, and a digit in the last byte, and the digits are joined pairwise, then by fours, into the value. The whole path is written inline and takes its input only as a `std::string_view`. The premium tally's word path does not want a view. It has the record and knows each field's offset, so it can load the eight bytes that end at the field's end in one read. The bytes below the field then belong to the previous field, not zeros.

So I'll split the word logic out into `ParsePlainDigitsWord(v, n, value)`. It takes any word whose top `n` bytes hold the text and whatever else in the low bytes. The one real difference from the current code is that the low bytes must be cleared, not just ORed. With `LoadTop` the OR worked, probably because `LoadTop` leaves those bytes zero. With a raw record word, ORing 0x20 into leftover bytes would corrupt them. So I compute the `before` mask once and build `v = (v & ~before) | (blanks & before)`. `ParsePlainDigits` then just calls the new function with `LoadTop`'s result, and its behaviour should be unchanged. The digit-joining arithmetic moves into `swar::DigitsValue` so the premium code can reuse it directly.

I could instead make the premium code build a `string_view` over the record and keep calling `ParsePlainDigits`. But that keeps the `LoadTop` load and shifting per field, which is the cost I'm trying to remove. I could also copy the SWAR checks into the premium code, but two copies of these masks would drift apart. One function used by both paths keeps a single definition of what "plain digits" means.

Edge cases: `n` must be 1 to 8. At `n == 8`, `before` becomes `~(~0 << 0)`, which is zero, so no bytes are forced to blanks and the shift is still defined. At `n == 0` the shift would be 64 bits, which is undefined, so the caller has to keep guarding it as `ParsePlainDigits` does. All-blank text must still fail through the `blanks >> 63` check on the last byte. A blank after a digit fails the contiguity check, and bytes like ':' through '?' fail the +6 overflow test. Eight nines give 99,999,999, which fits in an int32, as the tally relies on.

Other changes go with this one. The premium tally moves `kPremiumFields` out into a shared header, and a word helper there (`words_`) loads the windows and calls this function. `PremiumTally::Take` tries that path first and falls back to the general one when it declines. That helper's load offsets and its check that the record is long enough still need a look. They must give exactly the top-`n`-bytes layout this function expects. Big-endian builds keep the byte loop, since the fast path sits under `std::endian::native == std::endian::little`.

Tests should check that `ParsePlainDigitsWord` agrees with the byte loop for every length from 1 to 8. They should cover leading blanks, all blanks, an embedded or trailing blank, and non-digit bytes on both sides of the digit range. Each case should be run with the low bytes filled with zeros, blanks, digits and 0xFF. Filled low bytes must not change the result, and for `n == 8` no byte may be masked at all. A tally-level test should confirm that the premium sums and the inverted-date counts match the general path on the same file.